The five money fields (item, scroll and blessed scroll prices, crystals per item, crystal price) are copied and parsed one by one wherever odds or plan settings are built. That duplicates reading and conversion-error handling. They should become one shared, reusable group instead.

Today ExactOddsSettings and PlanSettings each carry itemPrice, scrollPrice, blessedScrollPrice, crystalsPerItem and crystalPrice as flat fields. The command-line path reads them through a local ReadPlanSettings helper, and the form's PlanOfTheFields reads each field through its own lambda over MoneyFieldText. Each place repeats the same FieldValue calls and the same ConversionError handling. I am moving the five values into a nested MoneySettings member named money, and adding one ReadMoneySettings that both the form view and the runner's options can feed. I prefer this to keeping the flat fields with a shared reader, because the grouping lets whole-group assignment replace five separate lines.

The rename reaches every caller and test. This test helper, SettingsWith, only has to write through settings.money; its values and argument order stay the same. The same goes for the other odds-settings builders, the budget-plan tests and the designated initializers in the form-flow test. Tests should keep confirming that every money field is read, including the padded, separator-laden text. They should also confirm that a conversion failure still reaches ReportConversionFailure or UnavailablePlan.